The terminal emulator's state has nowhere to keep its drawing geometry: the character cell size in pixels, the margins around the text area, and the last known size. It also cannot track how many bytes are held back while watching for the printer-controller terminator. Rendering and printer passthrough need this state per terminal, initialized to sensible defaults.

The te struct today holds logical geometry (Lines, Cols, vlines, vcols, the 132-column flags) and, for printer-controller mode, a matcher state _prfstate with a four-byte _prfhold buffer. Two things are missing. There are no pixel metrics, so anything that maps rows and columns to window coordinates has to guess cell size and padding. And there is no count of how much of _prfhold is actually in use. Without it, when a partial terminator match fails, the code cannot tell which held bytes to pass through to the printer. I am adding that count as _prfheld.

For drawing, I will add xChar/yChar for the cell, rectLeft/rectTop/rectRight/rectBottom for the margins, _lastsize to detect resizes, and vscaling. I am keeping these per terminal rather than as file-level globals, because each te is bound to its own window through pgl. TEInit will seed them with 1 for scaling, a 10×15 cell, and 5/2/5/2 margins. _prfheld has to start at zero and go back to zero whenever matching resets. I still need to check whether TEInit clears the struct, or whether it needs an explicit reset. A test should confirm these defaults after TEInit. It should also confirm that a broken partial terminator releases exactly the held bytes.